Passing `--script` with a path that isn't a normal small text file goes wrong today. A directory or missing file gives only "cannot read the script file X", with no reason. An endless source such as /dev/zero is read forever. The script reader should read a real script whole, refuse anything longer than any real script could be, and name both the file and the reason. The change also wants the program's standard output checked when it exits.

Today main's file reads `--script` through a local `read_file` helper. It opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` with no size bound, and reports failure only as a bare bool. `parse_options` then turns that into "cannot read the script file " plus the path. The result is that /dev/zero is read until memory runs out, a directory may even look readable to ifstream, and the user never learns why a read failed. I want the reading to live beside `parse_script` in the headless script module as `read_script_file`, which fills an error string itself. Keeping the read next to the parser lets it be unit-tested without starting the program. Main then just passes the message to `usage_error`. With the helper gone, main no longer needs fstream, iterator or sstream.

The new reader uses open/read with a fixed buffer, so errno (and strerror) is available. It stops once the text passes a 1 MiB limit, and the error then says the file is longer than 1 MiB. Embedded NUL bytes must be kept, since a script can hold them and the parser's error quoting now escapes them. A test should check that a file with a NUL round-trips exactly. It should also check the exact messages for "/", a nonexistent path and /dev/zero. Separately, main calls `platform::check_standard_output_at_exit()` first thing, so that a failed write to stdout is probably reported at exit. Its header still needs to exist in the output_check module.